When a slide's text body has a paragraph whose runs are separated by soft line breaks, the PowerPoint loader drops the breaks and concatenates the run texts. Words on either side of the break get glued into one, so "Hello" and "World" become "HelloWorld". Line breaks between run texts should come through as newlines so the extracted text reads as written.

The loop over each paragraph only walks the `a:r` children, found by `children(p, ns::A, "r")`. It appends each run's text, or its markdown hyperlink, straight onto `line`, so any `a:br` sibling is invisible. I'll walk `p->children` directly instead, so the breaks are seen in document order. I'll count each `a:br` and route every run contribution through one small `add` helper, which emits the pending breaks as '\n' only when `line` already has content and the new contribution is non-empty. That is better than appending a newline at each `a:br` as it comes: breaks before the first text, or after the last, separate nothing and would only leave stray leading or trailing newlines. Empty runs also shouldn't consume or emit breaks.

Two consecutive breaks between texts give two newlines. Hyperlinked runs go through the same path, and their address is still recorded in `links`. Tests should pin a break between two runs, leading and trailing breaks producing nothing, an empty run beside a break, and a break next to a hyperlink run.